Today a bit rate can only be given as raw BTR0/BTR1 register values: the code turns registers into a rate, not a rate into registers. Users want to name a rate and get the right 16 MHz SJA1000 setting, matching the values of the known rate table, with a clear refusal for a rate that no setting gives exactly.

DecodeBtr already takes BTR0/BTR1 and a clock and yields a BitTiming with the rate, the quanta and the sample point in tenths of a percent. I want the inverse, declared next to it and returning false when there is no exact match. A lookup table of the common rates would cover only those. A search covers every rate and still gives the table's values. At 16 MHz, BRP 1 makes an 8 MHz quantum clock. I try 25 down to 8 quanta and keep a count only if it divides that clock exactly with BRP between 1 and 64. For each, I try TSEG2 from 2 to 8 with TSEG1 from 1 to 16, and pick the sample point nearest 87.5 % (CiA 301). I compare distances by integer cross-multiplication, not floats. Only a strictly nearer setting replaces the best, so among equals the most quanta wins. SJW is 1, with one sample.

The test should check edge cases by round-tripping through DecodeBtr. It should refuse 0, rates above 1 Mbit/s, 83333 and 7812, and handle 4000000000 without overflow by using 64-bit products. It should pin 1000 kbit/s to 00 14, 800 kbit/s to 00 16, 40 kbit/s to 09 2f at 85 %, and the slowest, 5000 bit/s, to 3f 7f. Callers that accept a rate probably need wiring up to it; that still needs a look.